The test that drops a file while closing the project drops its tables, AFileDroppedWhileCloseProjectDropsTheTablesIsRefused, depends on timing. It slows every drop with a 1 ms sleep and hopes the user interface gets brought up to date partway through. On a busy or fast machine the drops can finish before the window yields, and then the late file arrives at the wrong moment. The test should reliably put the drop inside a table drop that is already under way, however the threads are scheduled, so it stops being flaky.

Right now the test installs a SQLite progress handler that sleeps a millisecond on every callback. That slows SqlTableDropAll but does not order anything. Whether host.onYield runs while a drop is in progress, and so calls DataFilesFromDrop at the moment that matters, depends on how the threads happen to be scheduled. The test is trying to pin down an order, and a sleep only makes that order likely.

I want the drop statement itself to wait until the window has yielded. An authorizer does this well. SQLite calls it while it prepares each statement, on the thread that runs the drop, not the window's thread, and it tells me the action code. So I check for SQLITE_DROP_TABLE and spin until the shared counter shows the first yield has happened. Other actions pass through at once. Because onYield reads and increments the counter from another thread, it becomes a std::atomic<int> and is passed to the callback through the user pointer. A bare sleep loop could hang forever if the yield never comes, so I bound it with a QDeadlineTimer of two minutes. That limit exists only to end a hung test, never to shape the timing. I remove the authorizer afterwards, as the progress handler was removed before.

The assertions stay the same. At least one yield must have happened, the table list must end up empty, and no messages may appear. Together they show that the file arriving mid-drop is refused quietly and that every table is still dropped.